Some files we read hold secrets, and today we read them like any other file. The reader raises on failure and never looks at permissions, so a file that group or other users can read is used without comment. A FIFO or device in its place may also block the read. We want such a file used only when it is a regular file (a symlink to one is fine), no larger than a given limit, and private to its owner. Otherwise we want one plain line saying why it was skipped, such as a chmod 600 hint, and nothing at all when the file is simply missing.

The present `ReadWholeFile` takes a path and a byte limit, reads the whole file, and raises on trouble: error 53 when the path does not exist, and presumably errors for other failures. It never looks at the mode bits. That makes it a poor fit for files of secrets. Callers need to decide whether to use the file, and also need a reason they can show the user. An exception that aborts the work is the wrong shape. So I want a pair of helpers that never raise. `OpenPrivateFile` returns a descriptor or -1 with a one-line `refusal`, and `ReadPrivateFile` returns an optional string on top of it.

I open first and then `fstat` the descriptor rather than `stat` the path. That way the checks apply to exactly the file I go on to read, and following a symlink to a regular file comes for free. `O_NONBLOCK` keeps the open from hanging on a FIFO before the regular-file check can refuse it. `O_NOCTTY` and `O_CLOEXEC` are routine.

Several edge cases shape the refusals:
- ENOENT and ENOTDIR leave `refusal` empty, so the caller decides whether a missing file is worth mentioning.
- EMFILE and ENFILE read "too many open files", to match how failed entries elsewhere name it.
- A non-regular file is named through the existing `KindOfFile`.
- Any bit in 077 means refusal, with the "make it private with chmod 600" hint.
- The size limit prints as MiB when it is a whole number of MiB, and as bytes otherwise.

When reading, I allocate `maxBytes + 1` and read until EOF or until that buffer is full, retrying on EINTR. If more than `maxBytes` arrive, the file grew after the `fstat`, and I refuse it rather than truncate. A read error also becomes a refusal. The `Descriptor` wrapper closes the file on every return.

The header needs `<optional>` and both declarations, with comments that state the rules and the sample refusal text. Callers that read secret files still need a look to switch over. Tests should pin down each case:
- mode 600 is accepted and mode 644 gets the chmod message;
- a missing file gives nullopt with an empty refusal;
- a directory says it is not a regular file;
- a FIFO is refused without blocking;
- a symlink to a private file is accepted;
- an oversized file shows the MiB wording.